While the start screen is visible and a step runs, message updates sent to the screen do not appear promptly. Each new message should show on screen right away during its step, without a full repaint of the whole window and without waiting for other work to finish.

Right now strMensaje sets the text on m_mensaje when m_ventana exists, then always calls Pintar(), even when there is no window. Pintar probably does a heavier redraw of the whole screen, or depends on the event loop, which the running step keeps busy. Either way the new message does not show in time. Only the message label's content changes, so redrawing everything is more work than needed and can still come too late.

I'll return early when m_ventana is null. After setText, and only if the window is visible, I'll activate the window's layout so the label gets its new geometry, then call repaint() on m_mensaje, which paints it synchronously. I'll stop calling Pintar here. This needs the QLayout include. One caveat is that layout() could be null, so I should check how the window is built. A test should confirm that a hidden window gets its text stored but nothing is painted.